After a choke clears a delay voice, the loop filters keep gliding toward their target cutoff and keep their old state. This can smear stale signal or a cutoff sweep into the restarted line. After a choke, the filters should start right away at the target cutoff with empty state.

ChokeClear already silences the delay line and leaves writePos, clockPhase, leakSign and the output ramp alone. The test checks all of that. The loop filters are probably not touched by ChokeClear, though. The scream stage's lowStage coefficient g may still be mid-glide (dg nonzero), and its integrator s1 may still hold energy from before the choke. So the filter can ring with old material, or sweep audibly after the line is cleared. The fix is to snap each stage's g to the value it was gliding toward, zero the glide step dg, and zero the integrator state. Just zeroing the state without snapping g would still leave an audible sweep.

The test should pin three things after ChokeClear. The test sets a 3000 Hz target cutoff, so g should equal tan(pi·3000/fs) within a tight tolerance, dg should be exactly zero, and s1 should be zero. The existing checks that the clock and write position are kept stay as they are. I still need to check whether other filter stages in the voice need the same reset and test coverage.